In the city picker, while search results are showing over the city list, pressing Tab still walks into the full list and its section index underneath. That includes the hot-city buttons such as 深圳市 and 广州市. A keyboard user can end up on rows they cannot see. Tab should stay within the results, including when the search finds nothing. Once the search text is cleared, Tab should reach the full list again.

The picker already keeps screen readers off the full list while results are showing. The existing test WhileResultsShowReadersMeetThemAndNotTheFullList checks this, and once the search is cleared the list row is accessible again. Keyboard navigation probably builds its chain separately, through KeyboardNavigation::focusChain(window), and probably only checks whether widgets are visible and focusable. The left table view and section index stay visible beneath the results, so Tab still reaches them. The fix probably belongs where the picker decides the list is covered, so readers and Tab agree. Patching each row's focus policy is the other option, but that is fragile when rows are recycled. The other screens in this work, the drop menu, the retry alert and the call sheet, use the same "covers and holds focus" idea. That suggests a shared mechanism rather than a one-off in the picker.

The test should walk four states in order: nothing typed (list reachable), "guangzhou" with one result (not reachable), "zzz" with no result (still not reachable, the edge case where the results layer is empty but still covers the list), and cleared again (reachable). For each state it checks whether any widget in the chain sits under leftTableView() or sectionIndex(). In the one-result case it also checks that the result cell at row {0, 0} is in the chain, so the results are shown to be reachable and not just everything cut off.